The check that a run's log ends with the exit routine's two lines is copied into more than one test file: the window tests and the exit tests each carry their own identical version. This duplication should go, with one shared version used by every test that needs it. The two window tests for quitting with q and for closing the window also differ in only one step. They should be folded together so both exit paths keep their coverage with less repetition.

Right now the window test file defines its own expectClosingLines in its anonymous namespace. It splits the log into lines, asserts there are at least two, checks that the second-to-last line starts with "SDL Error Report: " and that the last is "Exiting program.". The exit test file has the same function, with a comment. KeyQExitsWithStatusZero and ClosingTheWindowExitsWithStatusZero repeat the same setup: XSession, a GameDir whose monkey script is "x = 1\n", a WindowGame and a hasWindow check. They differ only in calling key("q") or closeWindow(), then both wait and check for no timeout, status 0 and the closing lines.

I am moving the helper into the shared test support, next to runProcess and lines, and declaring it in the header with a short comment, so both test files drop their copies. Inside the window test I am merging the two cases into one test that loops over a byKey flag. Each pass builds a fresh XSession and game, so one path cannot leak state into the other. A parameterized test would also work, but a loop over two values is lighter here.

The trade-off is that a failure no longer names the path through the test name. So I am tagging the timeout expectation with "q" or "close". Because ASSERT_TRUE returns from the whole test, a setup failure on the first pass skips the second. That is acceptable, since a broken X session would break both passes anyway. The test still fixes the same behavior as before: both ways of leaving the game end with status 0, no timeout, and the two closing log lines.